The print-log crash harness still builds the whole TMainForm main window just to reach the waybill tab. It runs FormShow, opens the list tab and then drives the query and print buttons. That ties a small test program to everything the main window pulls in, and it keeps the program off the shared path that the other waybill tests are moving to. I want this program to start only the waybill tab on the program's start-up path, with the same "pellix" folder. If that start-up fails, it should exit with a non-zero code. The query, check-all and print sequence, and its "printing"/"committed"/"done" lines, should behave as they do now.

Right now the program constructs TMainForm with a TParameters holding the pellix folder. It calls FormShow, then WaybillListPage().WaybillTabSheetShow. It writes directprint_mode through Session().Configuration() and finds the PrintWaybillForm under the form. After that it picks tab 0, unchecks QueryCheckBox1, runs the query, checks every row in ListModel and clicks PrintWaybillButton through PrintPage(). The dieAt hook wraps Services.WritePrintLog so the process can die at the chosen point. Almost none of that needs a full main window; it only needs the list page, the print page, the model and the widgets they own.

The sibling print programs and the list tests are moving to a kit that owns the session parts and the waybill tab. That kit exposes Start, ShowTab, Parts, Window, List, Print and ListModel. I'll use it here too rather than keep a second way of assembling the tab. Start can fail, so I check it and return 1 early instead of carrying on with a half-built window. Widget lookups go through Window(), probably a QMainWindow, which is why QMainWindow needs to be included. Configuration now comes from Parts(), so foundation/Configuration.h has to be included directly, since MainFrm.h probably pulled it in before. The MainFrm.h include goes away.

Everything after start-up keeps its order: the QrFetcher stub, the wrapped WritePrintLog, the watch timer, the tab index, the checkbox and the query and print clicks. The control names TabControl1, QueryCheckBox1, WaybillQueryButton and PrintWaybillButton must still be found under Window(). If the kit names its tab differently, Find will fail, and that needs a check when I build it. The parameters stay as the folder alone, with no "-d" like the sibling program has, so the database options don't change.

The harness that runs this program should still see "printing", then "committed" or death at the chosen log step, and finally "done" with exit code 0. A failed Start should show up as exit code 1 rather than a crash.